During a run, the driver summary and the stint label for a car do not update at once after the lap record changes. When a lap time in the lap grid is edited, or the lap count is corrected with the lap-change button, the driver row's lap count and total time and the "連続N周 M分" stint label should reflect the change immediately, without waiting for the next lap from the link. Operators correct these values mid-race and need the displayed totals to match what they just entered.

The existing export test only proves part of this. It records one lap of 61000 ms, checks that the driver row's elapsed column reads 0:01:01, edits the lap to 2'00"000, and checks 0:02:00. That exercises a single lap and a single kind of edit. The lap-count column, the stint label `Lbl_Stint_0`, and the correction path through `Btn_LapChg_0` are never checked. I suspect one or more of those refresh only on the next render tick or the next recorded lap, so the screen can lag behind what the operator has just typed.

I want every path that changes lap data (link updates, grid edits, the lap-count correction after its input and Yes prompts) to end in the same refresh of the driver summary and the stint label. I would rather do that than add a separate redraw for each entry point. After a correction down to one lap, the total should count only the remaining laps. With the first lap edited to two minutes and the second still at 1'01"000, dropping to one lap should show 0:02:00. That suggests the lap that goes away is the last one. I still need to confirm how the correction handler trims the grid, or whether it only changes `runners[0].LapCount`.

The test should set up two identical laps, set LapCount to 2, and render. It should then check a lap count of 2 and a total of 0:02:02. After the edit it should check 0:03:01 and "連続2周 3分" with no extra render call. After answering "1" and Yes to the correction it should check a count of 1, a total of 0:02:00 and "連続1周 2分". The stint minutes seem to truncate, so 3:01 shows as 3分.